The program takes too long to put its main window on the screen. Building the first page's birth boxes already reads the whole place list and the time-zone list, thousands of items, and the small picker boxes measure every item to size themselves. The year box alone has two hundred items. None of that is needed to draw the first window. The window should appear quickly, with each box showing its starting text. The full lists should arrive shortly afterwards, or at once if the user clicks or focuses one of these boxes first, without the user noticing the switch.

Today `PlaceModel()` and `ZoneModel()` each build one `QStringListModel` over `PlaceItems()` or `ZoneItems()` the first time they are called. `NewSharedList` then points a box at that model, selects the initial item and sets the edit text. So the first `BirthBoxes` built, the naming page's, reads and lists every place before the window exists. Separately, `FitToItems` sets `AdjustToContents`, which makes Qt measure every item's text in the current font whenever the box needs a size hint. The year box alone has two hundred items.

For sizing, I'll count characters instead of measuring. A character at or above U+2E80 counts as two, so Chinese text gets roughly double width. The box then gets `AdjustToMinimumContentsLengthWithIcon` with that count as its minimum contents length. This is an approximation, but the shared boxes already size themselves this way by a fixed `chars`. It also means a box's width no longer depends on whether its list is loaded yet, and an empty model won't make the place box jump in width later.

For the lists, I'll turn the shared model into a small `SharedList` object. It owns the model, a function that yields the items, and a list of `QPointer`s to the boxes made over it. `NewBox` does what `NewSharedList` did. It also installs the object as an event filter on the box and on its line edit, since focus and clicks land on the line edit of an editable box. A static `s_later` flag decides whether a new box fills the list at once. Without it, behaviour is as before: the first box fills the list, and later boxes attach to a filled model.

`FocusIn` or `MouseButtonPress` triggers `Fill`, and the filter returns false so the click still opens the popup, now over the full list. `BirthBoxes` gains static `FillListsLater` and `FillListsNow`. The main window sets the former before building the naming page and probably calls the latter once it has shown; that call site still needs a check. I'm keeping the timing decision in the window rather than a timer here, because only the window knows when it is on screen.

The delicate part is `Fill` itself. `setStringList` resets the model, which would clear every attached box's current index and edit text and emit change signals that pages may listen to. So I first collect each live box's `currentText`, skipping boxes already destroyed through the `QPointer`. Then I block signals on all of them, replace the list, and restore each box's index by looking up its text and its edit text, before unblocking. Text the user typed before the fill survives, and an unknown text gets index −1 as before. `m_filled` makes the fill happen only once. The completer from `CompleteByAnyPart` works over the box's model, so I should confirm it behaves after the reset.

A test should create boxes after `FillListsLater` and check three things. First, the model is empty while the zone box shows "Asia/Shanghai". Second, after a focus-in, or after `FillListsNow`, the model holds the full list, the edit text is unchanged, the current index points at the matching item, and no `currentTextChanged` or `currentIndexChanged` fired. Third, a box deleted before the fill does not crash it. A separate test should check that without the flag the list is filled as soon as the first box is made.